Looking up names in the compiled dictionary is spread across the file: every look-up and every "could a longer name start here?" check lands on effectively random pages. A run therefore maps far more of the file than the names it meets need. Look-ups should touch only the parts of the file for the characters those names use, and give the same results as today.

Today `binfind` hashes the Japanese bytes with FNV-1a and probes an open-addressed slot table. `maybeprefix` asks both the text dictionary and `binprefix` whether a leading part could start some entry, and `binprefix` answers from a bitmap of prefix hashes. Both tables are indexed by hash, so neighbouring look-ups scatter across the mapping, and the bitmap can also say "maybe" falsely.

I plan to key the compiled file by first character instead. A heads table maps a code point to the range of its entries, and the entries are sorted by their Japanese bytes. `binfirst` gives that range, `binnarrow` shrinks it by binary search as the segmenter adds characters, and `binexact` takes the first entry when its text is exactly `len` bytes. The prefix answer then comes from the range itself, so `maybeprefix` and `binprefix` go away. `entriesat` carries the range alongside the hash, which `textprefix` and `textfind` still use. `binfind` no longer takes a hash.

The file format changes with this. The header field at 44 becomes zero. The heads count must be a power of two no greater than `kBinHeadsMax`, and each head's code point, lo and hi are checked while streaming. The compiler probably needs updating to write this layout.

Edge cases I need to handle:
- an empty first-character range;
- a text that is a prefix of a longer one;
- head collisions that probe one slot on;
- code point 0 marking an empty head.

Tests should pin down that segmentation results do not change, and that files with malformed heads are rejected.